Converting textures between the everyday uncompressed formats is slow. RGBA8888 to and from RGB565, RGBA4444, RGBA5551 and RGB888 all go through the general channel-by-channel conversion, with byte-order swaps before and after, even though these are the conversions we run most. I want these pairs converted quickly. The output must stay byte-for-byte what the general conversion gives today, including how narrow channels widen to 8 bits. Every other pair must keep working as it does now. A layer whose source block is short must still come out zero-filled past the data it has.

Right now TryConvert handles every uncompressed pair the same way. It copies the block, calls SwapBetweenBigEndian to get canonical byte order, runs RepackChannels to move each channel into the destination description, then swaps back for the destination's number format. That is correct for any format the descriptions can express. For a plain RGBA8888 to RGB565 image, though, it costs two buffer passes and a per-channel bit-field loop for each pixel, when a shift-and-mask per pixel would do.

My plan is to classify each pixel format by its layout in memory, not by how it is described. RGBA8888 can be described as one group of R, G, B, A bytes. It can also be described as four size-one groups listing A, B, G, R from the top of a little-endian word. Both put the same bytes in memory, so both should get the same loop. The 16-bit formats qualify only as two groups of size one, which means little-endian words. A big-endian RGB565 described as a single two-byte group must not match. Matching a fixed set of PixelFormat constants would be simpler, but it would miss equivalent descriptions like the word form, and it would risk matching ones that only look similar.

The classifier has to be strict. It should refuse compressed formats, fractional or floating number formats, and signed channels. It should also refuse a zero-bit channel that still carries a type such as Alpha, because only a fully empty channel means "no alpha". L8, BGRA and the RGB565-to-RGB888 pair have no direct loop and fall through to null, so the general path still handles them.

Exact agreement with RepackChannels depends on how it widens and narrows. Narrowing truncates, so the loops just shift right. Widening shifts the value up and sets the new low bits, except that 0 stays 0. I will build that into small constexpr tables for 1, 4, 5 and 6 bits rather than rely on a bit-replication formula, which would give different bytes. Loads and stores of 16-bit words will be explicit byte operations, so host endianness does not matter. The header needs a function-pointer type and a lookup declaration, documented as equivalent to RepackChannels with the swaps around it, and TryConvert needs to try that lookup first.

The short-layer case needs care. If a block is shorter than its layer, the direct loop must convert only the pixels the source actually has. The rest of the destination must be zero, not leftovers from converting the previous layer into the same allocation. That should hold on both paths, so I will check it for a source that gets a direct loop and one that does not.

The tests should pin down equivalence exhaustively where that is cheap. For each pair, every value 0 to 255 goes in every byte position of a pixel, with the other bytes random from a seeded generator. The direct loop's output must equal that of a test-local helper that calls swap, repack, swap. Then a random-sized random image goes through the test file's existing conversion helper, probably built on TryConvert, and must match the same reference. That checks the dispatch as well as the loops. A separate test asserts that the excluded pairs get no direct loop. A third checks that a 2x2x2 texture whose second layer has only one pixel converts that pixel to 0xFF 0xFF, with zeros after it.